When a table is attached over a shared archive block, such as the data cache's entry, its rows are copied out of the block. Writing the rows as text then re-reads and re-escapes every cell one at a time. Rows from a block a creator wrote should be read where they lie, so attaching and writing large cached tables costs less memory and time.

Today AttachArchiveShared takes only the buffer and hands it to AttachShared. When the rows are first needed, GetObArray always copies the parsed archive into the row store through RowsFromArchive. It keeps the shared block only as a source, so it can tell which rows a write leaves unchanged. AppendRowsText then builds views for every cell and escapes them from the owned copies. I want the caller, who knows the block came from a creator, to say so with a defaulted regular flag. A shared block marked that way lets the rows read it in place through ReadInPlace. I keep the header's flag defaulted to false so existing callers are unaffected.

For writing text, AppendRowsText becomes a dispatcher. It finds runs of rows whose source rows are consecutive in the in-place archive and writes them straight from the pool. Other rows go through a new AppendOwnRowsText, which is the old body. The direct path should be used only when the archive's column count matches m_nCols, and probably only when the pool starts at an even address, since the views are read as char16_t. Tests should check that CheckRegular agrees with what the creator accepts as source cells. They should also check that the text output is the same whether rows are read in place or copied, including when rows have been edited in between.